A range record can be loaded with a width or height larger than a sheet can hold. As long as the record has enough bytes and the cell product stays under the cap, it is accepted. Such a range should be rejected as malformed on read, so later code never has to deal with an impossible range.

TQvRangeData::ReadRecord reads FWidth and FHeight and rejects four cases: either value below 1, their sum larger than Stream.Remaining() / 4, or their product above RangeRecordMaxCells. None of these ties a single dimension to the sheet's own limit. A very wide but one-row range can have a small product and still fit the remaining bytes, so it passes. Code that later maps the range onto sheet columns or rows probably assumes indices fit within TQvSheet::MaxCount(). I add per-dimension comparisons against TQvSheet::MaxCount() to the existing condition. That way the same Bad("size ...") message reports it, and no other validation path is needed.

Values equal to MaxCount stay valid, because the comparison is strictly greater-than. I should confirm that MaxCount means a count and not a maximum index. A test should build a record with width MaxCount()+1 and height 1, with enough trailing bytes, and expect rejection. A record at exactly MaxCount should still load.